On a page that is standing still, the browser window keeps asking the engine for a lossless screenshot over and over, and what stays on screen is often the blurry screencast JPEG instead of the sharp picture. A still page should be captured losslessly once, or at most checked once more, and then left alone, with the window showing that exact picture. Pages that really change must still show their changes. This matters for idle CPU and engine load, and for anything that reads the window's pixels. The number of screenshots taken should be observable so a test can confirm it stops growing.

Today every decoded screencast frame goes through ShowImage with lossless false, which stamps lastFrameTick and clears restShown. Tick then takes a PNG screenshot once the picture has been quiet long enough. When the reply comes back, TakeScreenshot throws the picture away if any frame arrived after the request, reasoning that a newer frame means the page is not at rest, and it clears restShown again. Only if no frame came in between does the lossless picture reach the window.

The trouble is that capturing a screenshot makes the engine paint, and the screencast reports that paint as a frame of its own. So nearly every screenshot is followed by an echo frame. That echo is newer than the request, so the lossless picture is discarded, the JPEG echo is what gets shown, restShown goes false, and after the rest delay another screenshot is taken, which makes another echo. On a still page this never ends. The timestamp test cannot tell an echo from a real change.

Comparing the echo JPEG against the lossless picture will not work, because JPEG is lossy and a threshold would be fragile. Stopping the screencast around each capture would cost real frames and need extra round trips. Instead I will treat as echoes, and not show, frames that arrive while screenshotPending is set or within a short window (kEchoMs, 150 ms) after the reply. The reply sets echoUntil, and I use 1 when the sum wraps to 0, because 0 means no window. While a window is open, Tick does not start a screenshot. Because a real change could hide among those echoes, when the window closes with frames suppressed I take one more screenshot marked verifying. If it matches the last lossless picture pixel for pixel, I set settled and show nothing new. Otherwise I show it and keep it as the new reference. The verify screenshot makes its own echo, but settled stops another check, so a still page ends after at most two screenshots. Any frame shown outside the window clears settled and restShown and stamps lastFrameTick, so a real change starts the cycle over.

The bookkeeping that ShowImage did for non-lossless images moves into OnScreencastFrame under the lock, where the suppression decision is made. ShowImage then loses its lossless parameter and only hands the image to the window. The header needs the new shared fields: echoUntil, echoSuppressed, verifying, settled, and the stored lossless FrameImage. The header declaration of ShowImage changes to match. It also needs a screenshots counter, bumped in Tick whenever a shot is started and exposed as ScreenshotCount for tests.

Some edge cases need care. I compare times with the signed-difference Reached helper so the tick counter can wrap. A failed decode still clears screenshotPending and opens an echo window but shows nothing. Frames ack'd but suppressed must still be acknowledged first, or the screencast stalls, and the ack stays at the top of OnScreencastFrame.

Tests should load a still page, let it rest, and check that ScreenshotCount stops rising over a later interval. They should also capture the window and compare it with the engine's own screenshot using PSNR, expecting identical pixels. A page changed by script should afterwards show the new content, so the verify step is exercised too.